When I run the converter's `--info` mode on a GIF that holds several images, the summary line does not say how many images the file contains. I want the line for a multi-image GIF to end with the image count, for example ", 3 images". A single-image GIF should keep today's line with nothing appended, so existing output stays the same.

In `--info` mode, the converter prints one summary line per file, such as "name: GIF, 2 x 1, 1 bits, -", and as far as I know it describes only the first image. A GIF can hold several image descriptors before the trailer, so the count has to come from scanning every image block up to the trailer, not from the first descriptor alone. The info path probably needs a look to see whether the GIF reader already exposes that walk or whether I have to count the images there. I append ", N images" only when N is greater than one. That keeps single-image output byte-for-byte the same, which matters to anyone who parses it.

The test builds two tiny 2 x 1 GIFs with `GifBuilder`: one with the same uncompressed image repeated three times, and one with a single image. It runs the built tool on both in one invocation and checks for "three.gif: GIF, 2 x 1, 1 bits, -, 3 images". For one.gif it checks the plain line followed directly by a newline, which pins the no-suffix case. The test skips if the tool binary has not been built.